Some of our refused-access tests never run when the suite runs as root, which is how it often runs in containers and CI. The save test for a read-only file and the document-read test for a file without read permission simply skip under root. The read-only-folder save test handles root with its own inline fork-and-drop-to-nobody code that nothing else can reuse. Under root, all three tests should run their checks as the unprivileged user "nobody". They should skip only when that user does not exist, so that refusal behaviour is actually tested wherever the suite runs.

Today, AReadOnlyFileIsNotReplaced opens with a RunningAsRoot check and skips, because root can write a 0444 file. The document-file test for a file with no permissions skips the same way. AReadOnlyFolderFailsAndLeavesTheOldFile is the only one that copes with root. It calls getpwnam("nobody"), opens a pipe, forks, and in the child calls setgid and setuid, runs SaveFileAtomically, and writes "1" or "0" plus the error text back to the parent. The parent reads the pipe, waits, and asserts on the exit status. That pattern is exactly what the other two tests need, but it lives inside one test body.

So I want to move the fork-and-drop into the shared test support, next to RunningAsRoot. I'll call it AsUnprivilegedUser. It runs a std::function returning a string in a child that has become nobody and returns that string, or std::nullopt when there is no such user or the switch fails. Passing text back keeps the helper generic: each caller encodes whatever it needs. I could keep the inline code and copy it into the other tests, but that triples the async-signal-sensitive child logic. Making the helper return a TSaveResult directly would tie the support code to the save API and leave the document test out. Its implementation still needs writing in the support source. After that, this file no longer needs pwd.h, sys/stat.h, sys/wait.h or unistd.h, but it does need optional.

In the save fixture I'll add SaveWithoutPrivileges, which returns an optional TSaveResult. When not root, it just calls SaveFileAtomically. As root, it hands the helper a lambda that encodes Ok as a leading '1' or '0' followed by Error, then decodes the result. An empty or missing report becomes nullopt, and the test turns that into a skip naming the missing user. This is a behaviour shift for the folder test, which used to fail an ASSERT when it could not become nobody. Skipping when nobody is absent matches how the other tests treat an environment they cannot use.

Permissions need care once a different user does the work. For the read-only file, the point is that the folder is writable but the file is not. Root owns the temporary folder, so I'll open it to 0777 so nobody's refusal comes from the file alone. For the read-only folder, the file was 0644, so nobody would be refused by the file itself and the test would prove nothing about the folder. I'll make the file 0666 so that only the 0555 folder stands in the way. Nobody also has to reach the folder through its parents; the temporary root is probably traversable, but that still needs a look.

Order matters in the folder test. The folder must be restored to 0755 before the possible skip, or the fixture's cleanup could trip over it. So I'll restore it first and check for nullopt after. Both save tests should print result->Error alongside EXPECT_FALSE(result->Ok), so an unexpected success or failure explains itself.

The tests should pin down three things. As root via nobody, and as an ordinary user directly, a save over a read-only file and into a read-only folder fails with an error containing "書き込めません". ExpectUntouched should confirm the old contents and the folder's entries are unchanged. The document test, run under nobody, should report the locked file as Unreadable, with its result carried back as the text "unreadable" or "read".